Parsing a long HLS media playlist takes far more memory than the text it came from. Each segment holds its own heap-allocated URI string and a media sequence number that is only ever the first one plus its index. A playlist with hundreds of thousands of segments therefore balloons in memory. Segments should be kept compactly, and callers should be able to tell before parsing how much memory a parse may take and afterwards how much it kept, so it can be charged against a memory budget. The fuzz target should check these guarantees.

Today each HlsSegment carries a std::string uri, which is a heap block per segment, plus a std::uint64_t mediaSequence that Finish fills in as the first sequence plus the index. The fuzzer checks that numbering and reads segment.uri directly. I am moving the URIs into one playlist-wide string. Each segment keeps a 32-bit begin and size into that string, and the map index also becomes 32-bit. The playlist holds a single mediaSequence for the first segment. Uri(segment) gives a string_view, Bytes() reports what the playlist holds, and HlsPlaylistBound(text) gives an upper bound that a caller can reserve before parsing. Because the offsets are 32-bit, the parser has to reject text of 4 GiB or more.

In the fuzz target, the per-segment check on mediaSequence no longer has anything to check. I replace it with a playlist-level check that mediaSequence is the same for LF and CRLF input. I also check that Bytes() never exceeds HlsPlaylistBound(text), because the whole point of the bound is to hold for any input. For each segment, before slicing, I check that uriBegin plus uriSize fits within uris. I widen uriBegin to size_t first so the sum cannot overflow in 32 bits. The URI checks for non-empty, no newline, and equal to the CRLF parse now go through the views.

The unit tests need to read URIs through Uri() and compare the playlist's mediaSequence plus the index. A new test should pin the per-segment overhead and the bound on a 100,000-segment list, a master playlist, byte ranges, and a text of nothing but blank lines and renditions.